The stitch stress test closes the engine differently from how the real window does. It destroys the engine while the event loop is still running, and it never measures how long closing takes. It should follow the window's shutdown order and report the slowest close, so that a stalled worker join shows up.

Right now each round of FramesSettingsClicksSizesAndClosingMidPass calls engine.reset() straight after the frame loop, while the LoopHost and the window thread are still alive. The window does it differently: it asks the engine to quit, stops handling events, and only then lets the engine go and join its worker. The test therefore exercises an ordering the product never uses. It may also mask, or invent, races between in-flight host events and engine destruction.

I'll change the order to engine->RequestQuit(), then host.Stop(), then window.join(), and only after that reset the engine. RequestQuit probably needs to exist on SuperScreenshotEngine or at least needs a check. I time just the reset with steady_clock, because that is where the worker join happens. I keep the maximum across the three rounds and publish it through RecordProperty as longest_close_ms, so a slow or hanging join becomes visible without hard-coding a threshold. The rendered-count expectation stays as it is.